The soak test's descriptor check only compares counts. When a minute comes out one descriptor off the baseline, nothing says which file it is, so the occasional straggler cannot be explained. It may also be a core log reopened by a late host call after uninitialize. The test should report what each unexpected descriptor points at. It should also tolerate the core log being open once, and fail only if more than one is open.

FileCount today walks /proc/self/fd and skips socket links, because umockdev's preload leaks sockets that are not ours. It counts everything else. That count includes the descriptor of the directory stream opendir itself holds, which inflates every reading by one. The readlink buffer is 64 bytes, which is enough to spot "socket:" but would cut longer paths short. To say what a stray descriptor is, I need the target of each one, not just a count. So I am turning the walk into a function that returns a map from fd number to target text. It skips dirfd(d) and raises the buffer to 256. A failed readlink records "?" rather than dropping the entry. FileCount stays as a thin wrapper over the map's size, so existing callers keep working.

The soak test then needs to change. Its Sample holds the map and pulls out entries ending in "EKLV_Core.log" into a separate count. A host call after EKLVUninitialize logs, and that reopens the core log until the next stop. Whether this happens is chance, so that file must not make the count look off. The test should expect at most one core log per sample. When a minute is off the baseline, it prints the fds added or removed against the first sample, with their targets. One edge case remains: fd numbers can be reused for a different file, so I compare targets as well as numbers.